Station values typed as text in the station tables, which is common when the table comes from a spreadsheet, are read one value at a time. An ambiguous text such as "1.150", "226,500" or "10,121" can then be taken as the wrong number. The same happens to a station identifier such as "3,000". The fix is to read each text by the decimal convention its whole field shows across the table. A precipitation run, with or without the regression on "Datos climatológicos", should then leave exactly what it leaves when the same values are stored as numbers.

Today the precipitation run reads a text in a station field by the one rule for users' tables, looking at that text alone. The existing test only checks that texts are read as numbers or refused. With no context, "1.150" and "226,500" have two plausible readings, so the result depends on a guess rather than on what the user wrote. The sensible reference is the field itself. If other records show a decimal comma, as in "16,8" or "256,50", then a point groups thousands and a comma with three digits after it is decimal. If other records show a decimal point, as in "95.5", then "10,121" is 10121. The reading has to be settled per field over the whole table before any value is converted.

I want to pin this down by outcome rather than by parser internals. The shared helper expectTheRunOfTheNumbers runs the command twice: once with the texts stored in an untyped column, and once with the matching numbers. It compares every file and the rows of every database, apart from the input database. A column of numbers would turn "1.150" into 1.15 on its own, so untypedColumn turns the field into a BLOB column in both runs. That way the texts survive as written.

The cases for precipitation are these. "226,500" next to "256,50" in Ene. "1.150" next to "16,8". "10,121" next to "95.5" in Feb with regression on, because the regression path reads the same fields through the DEM. Last, identifiers "3,000" and "5,0" in IdEst, because identifiers go to the engine as numbers and must follow the same convention. Each run uses two raster zones, a synthetic DEM, parameter 2 and display off, so the outputs are deterministic.

The same convention has to hold wherever station tables are read. Evapotranspiration needs cases on both the annual and monthly roads, and the flow chart needs them too. A field that mixes "12,5" and "0.5" must be refused with a message naming one value of each, so the user fixes the table instead of getting a silent guess.